The import/export wizard test that requires every control on every page to have a screen-reader name uses its own ad hoc rules for what counts as a control. Other UI tests use a shared helper with different rules. The test should use the same definition of an unnamed control as the rest of the UI tests. It should still cover pages that are not currently on screen, and a failure should name the offending controls and the page they are on.

Today the wizard test walks each step's Form() for child widgets. It skips anything without a focus policy, any QLabel, and anything whose parent isn't the form itself. It fails when the accessible name is empty, and it counts what it checked against a floor of 20. That differs from UiTests::UnnamedControls, which picks buttons, spin boxes, Velvix AControls and line edits that aren't spin-box internals, at any depth. The shared helper also only looks at visible widgets. Wizard steps other than the current one are hidden, so calling it as-is would check nothing on those pages.

So I'm moving UnnamedControls out of the inline header into the shared test-support source. It gains a hiddenToo flag that defaults to false so existing callers keep the visible-only behaviour. The wizard test passes true for each step and compares against an empty vector, with the step number in the message. The count floor goes away. The class list the helper returns already makes a failure on a page readable, though it no longer guards against a page silently having no controls at all.